The list of bus bit rates lives in several places that must agree by hand. The CLI's global options keep their own array of kbit values. The set-bitrate subcommand has its own literal list. The GUI combo boxes hard-code their captions. The request templates and the client keep separate index-to-kbit and index-to-adapter-code tables. If one of these drifts, --bitrate validation, the index sent to the sensor and the caption shown to the user disagree. Each of these should draw from one authoritative table, and the CLI's accepted values should stay the same.

In this file, GlobalOptions::bitrateIndex walks a file-local constexpr array of six kbit values (1000, 500, 250, 125, 50, 20) and returns the position of bitrateKbit, or -1 when it is not found. The --bitrate option validates input with CLI::IsMember built from that same array. Meanwhile set-bitrate repeats the list as a literal and builds its caption with an ad hoc "1 MBit/s" special case. Other parts of the project hold parallel tables too. Nothing ties the order of these copies together, so any drift stays silent.

I'm moving this file onto the shared can/Bitrates.h table. bitrateIndex delegates to veldris::bitrateIndexOfKbit. I'm adding a free offeredBitratesKbit() that builds a vector of each entry's kbit, in table order, and using it for IsMember here. It probably needs a declaration in GlobalOptions.h so that SetBitrateCommand can call it as well, and that header still needs a look. I'm not exporting the array itself, because IsMember wants a plain container of ints, and the table entries also carry a caption. The set-bitrate caption then comes from bitrateAt(index)->caption, which only works if every value that passes validation maps to a valid index. Validation and lookup now share one source, so that holds.

The help text still spells out the six values by hand. I'm leaving it as is, but it can still drift from the table. Tests should pin down a few things. bitrateIndex must return the same positions as before, with -1 for an unknown rate. offeredBitratesKbit must match the table order. --bitrate and set-bitrate must still reject a value outside the table, such as 100.